What assistive technology reads for a control is handled piecemeal today. The list view and the picture-button each keep their own accessible name, and nothing else can say anything. The list isn't even exposed with a list role. Accessible text (name, press action, and the like) should be settable the same way on any control. Screen readers should then read lists and buttons consistently, with a button's action spoken in the window's language.

Today TListView stores its own accessibleName_, with an AccessibleName getter and a SetAccessibleName setter that forwards the name to TListViewNative. TImage has its own separate copy of the same thing. The Qt bridge decides roles by casting with dynamic_cast: an image with a non-empty name counts as a button, and everything else counts as static text. A list therefore never shows up as a list. I'm moving the text into TControl as a TAccessibleText, with a SetAccessible setter that calls a virtual AccessibleChanged hook. Role, name and state will then be derived by a shared TAccessibility describer rather than by per-class casts.

In this header I drop the list's own name member, getter and setter, and override AccessibleChanged so the native control is named from Accessible().name. I could have kept SetAccessibleName as a thin wrapper, but two entry points would drift apart, so callers like NewLapList move to SetAccessible instead. One thing still needs a look. A button under a caption used to take the caption's text through AccessibleNameOf. Now it is set from description.accessibleName, with a comment saying the caption reads it, so the describer probably has to handle that case. A test should pin down three things: the native control gets the name when SetAccessible is called, the list's role maps to List, and a button exposes Press with the Polish action name.